The reply-field splitter has an opaque name, Token, and opaque parameter names. Formatting takes a bare qint16 "kind" where 1 means voltage and anything else means resistance. Callers should get a clearly named splitter and a typed quantity, so the intent is readable and the magic number is gone.

ReadingParser::parseReading splits the reply line with Token(rest, fields, ","). displayText passes the field index to fmtEngValue as qint16(t), and that function treats kind 1 as voltage. So the meaning of the index lives only in a comment and a private constant, kVoltage. Renaming Token to splitFields in its own header keeps the behaviour the same: at most ten pieces, the out-of-range throw when the vector is too small, and an empty separator giving a single piece. fmtEngValue now takes the Quantity type, so I convert the index with Quantity(t). This still relies on index 1 mapping to Voltage, and I need to check that enum's values.

The bounds check in displayText stays as it is. The tests and the fuzzer have to switch to splitFields and Quantity(kind), and the test name should change too. Tests should confirm the split results and remainders are unchanged, the SubscriptOutOfRange throw still happens, and the unit picked for each quantity is the same as before.